The trace viewer can't be used from the keyboard. Tab never lands on the ECG strips, a focused strip looks no different from the rest, and the arrow and page keys do nothing to it. Keyboard users need to reach the trace, see where the focus is, and scroll through the recording without a mouse.

Right now TraceWindow is a plain wxWindow that paints a cached grid and the trace, and only draws the grid again when the size or the scale changes. It shows nothing when it has focus. The dialog builds several of these strips in a loop. If each one took the keyboard, Tab would walk through every strip before it got to the buttons, which is tiresome. So I'll let a strip be told whether it is a tab stop, and override AcceptsFocusFromKeyboard to require that flag as well as the base check. The dialog sets it only for strip 0. A click still focuses any strip, because only the keyboard path is gated.

For the visual cue, a focus change has to trigger a repaint. I'll handle set-focus and kill-focus in one OnFocus that calls Refresh and skips the event. OnPaint then draws a highlight-coloured frame when HasFocus is true. The dialog binds key-down on each strip and scrolls through a clamped showPosition. A test should check that Tab stops only at the first strip and that End clamps to the last valid position.